Two things go wrong when the serial line stops taking bytes, for example on XOFF, CTS low or a stalled adapter. If a command fails partway, the bytes the driver already took stay queued. They later go out glued to the next command, so the device reads a set-point it was never sent. Closing such a port can also freeze the window for up to a UART's closing wait. A third problem is opening a device that another program holds with flock: we change its line settings and toggle DTR/RTS before we notice and back off. Each of these should be fixed.

Today `writeAll` gives up when the driver stops accepting bytes, and it throws `WriteFailed` with a count of how much was taken. The comment there says the rest is dropped, but only the part we never handed over is really dropped. The part the driver accepted sits in the output queue. When the line moves again that tail goes out ahead of the next command, so the device sees something like "SV01=2PV?". The fix is to flush the output queue (`tcflush` with `TCOFLUSH`) before throwing, so a failed command leaves nothing of itself behind. I also want to remember whether the failure was `EAGAIN`, meaning the line is stuck rather than hung up, because that matters at close.

Closing is the second problem. Every close path calls `m_port.close()` directly: the destructor, `onError`, `setPortOpen(false)`, the catch around `applySettings`, and `lockDevice`. A UART driver waits at the last close until its output drains, up to its closing wait, which is 30 s unless configured otherwise. On a stuck line that wait holds the window at a Yes, a save or an exit. I will route every one of those paths through a single `closePort`. It flushes pending output first. If the last write failed with `EAGAIN`, it also sets the driver's `closing_wait` to `ASYNC_CLOSING_WAIT_NONE` through `TIOCGSERIAL`/`TIOCSSERIAL`. That matters because even the bytes already in the transmitter cannot leave a stuck line. Pseudo-terminals and some USB adapters refuse that ioctl, and they have no such wait anyway, so a refusal is simply ignored. The call sits behind `#ifdef TIOCGSERIAL`, and `linux/serial.h` behind `__has_include`.

The third problem is the lock. `lockDevice` takes `flock` only after `QSerialPort::open` has succeeded. By then QSerialPort has already set exclusive mode, raw mode and our speed on the line. The holder's settings come back only when we close, so a picocom session briefly runs at our speed. Simply moving the flock earlier on QSerialPort's own descriptor cannot work, because that descriptor does not exist before its open. So a new `takeDeviceLock` runs first and does two things. It asks `flockHolder` whether anyone visible holds the device, and if so it throws `PortAlreadyOpen` without opening anything, since any open raises DTR and RTS. Otherwise it opens its own descriptor (`O_NOCTTY | O_NONBLOCK | O_CLOEXEC`) and takes `LOCK_EX | LOCK_NB` on it. That descriptor is kept in `m_lockFd` for as long as the port is open, and `closePort` closes it after the port itself.

There are edge cases in the new lock path. If our own open fails, QSerialPort will hit the same refusal and report the real cause, so I just return. `ENOLCK` and `EINVAL` mean the device takes no locks, which I treat as free. `EWOULDBLOCK` and `EBUSY` mean it is busy. `lockDevice` stays as a fallback, used only when `m_lockFd` is still -1 after QSerialPort's open succeeds. Its own close must still come before the throw, so that our lock file does not name us as the holder. When QSerialPort's open fails, `closePort` must also run, so the lock descriptor is released before the error is reported.

The message text of `WriteFailed` keeps its form, "%1 of %2 bytes taken: %3". Only the construction gets split into a local for readability. `m_lineStuck` is reset on every close.

Tests should pin down several things over a pseudo-terminal. A huge write whose far end reads nothing must fail with some bytes taken. After that, the far end must receive only what arrived before the failure, and then "PV?\r" on its own. Closing a stuck line must return quickly, and the dropped bytes must never arrive afterwards. The failure message must end with the system's reason, `EAGAIN` or `EIO`. The busy-device cases should also show that a flock holder's line settings are left untouched. The shared pseudo-terminal helper probably moves into a header of its own so that both test files can use it.